The scan settings sheet ([St_Common]GI_Sheet_ScanCommon) has no help page, so pressing F1 or using the popup menu's help on its cells opens nothing. Users need help there. Scan settings should get their own help page that opens for the cell at the cursor.

The main help test ACellWithoutAPageOpensNothing relies on "[St_Common]GI_Sheet_ScanCommon" being a sheet with no help page. It presses Key_F1 on the grid and expects no visible help popup and no message boxes. Once scan settings get their own page, as they should, this sheet stops being a valid example. F1 would then open the scan page, and the test would fail for the wrong reason.

So the help content and its mapping for the scan sheet need adding, which probably happens in other files. The test has to switch to another sheet that still has no page. "[St_Common]GI_Sheet_SetMode" looks like one, but I still need to check the help mapping to confirm it has no page. The comment should say set mode instead. The test's claim stays the same: a cell without a page opens no popup and raises no boxes. Ideally the F1-opens-the-page test should also cover a scan cell.